The flash-update tests each carry their own copy of the helper that builds test firmware data. In the same way, the converter-tool tests each carry their own copy of the helper that runs the command-line converter, and one copy uses a different timeout from the other. These copies can drift apart without anyone noticing, and each new test file would need yet another copy. Each helper should live in one shared test-support place so that every test uses the same data and the same tool-run behaviour. The tests should keep checking exactly what they check today.

Today this flash test file defines a private `words(int lines)` in its anonymous namespace. For each line it computes a 16-bit value as `i * 40503u + 0x1234u` truncated to quint16, then appends it low byte first, so the result is always `2 * lines` bytes of varied, non-constant content. The CSD flash test file has a byte-for-byte identical copy. Both files size their scenarios by that length: 1400 bytes for 700 lines, 600 for 300, and this file's too-large `big.rom` at 65537 lines. Block counts in the comments, the progress-bar thresholds and the expected "Firmware-Datei zu groß" warning all rest on it. Two copies of one generator are a maintenance hazard. If someone tweaks one, the two suites quietly start testing different data.

I'll move the generator into a shared support header that both flash test files include, inside a `flashtool` namespace. Each file pulls it in with a using-declaration, so the call sites stay short. I'm capitalising the name to `Words` to match other helpers such as `Lines` and `WithChecksum`. I could instead keep a thin local wrapper in each file that forwards to the shared one. That would still leave a name to keep in sync in every file and gains nothing, so the call sites simply switch to `Words`. The `padded` helper is duplicated too, but it stays local for now. It takes a block size, and this is not the moment to touch it.

The important edge case is that the moved generator has to produce exactly the same bytes and the same length. Most checks compare the device against `padded(data, …)` computed from the same data, so the content would self-correct. The length would not: the block counts, the padding of the last block and the size limit behind the oversize warning all depend on 2 bytes per line. The 65537-line case matters most, because it sits just past a boundary the warning relies on. The arithmetic and the low-byte-first order must stay unchanged.

The same duplication exists for `TToolRun` and `RunTool` in two converter test files. They differ in one respect: one waits 60000 ms for the process and the other waits 120000 ms. I'm moving a single copy into the shared NMEA-style support header next to `WithChecksum`, using the longer 120000 ms wait. A slow machine should not turn a passing run into a failed one. Only tests built with `VELMOR_CONVERT` can use it, so I'm guarding it with `#ifdef VELMOR_CONVERT` and including QProcess only there. Tests that include the header for `WithChecksum` then neither drag in QProcess nor fail on the undefined macro. Both converter test files drop their local copies. I still need to check that each of them includes the shared header and that `VELMOR_CONVERT` is defined before the include for those targets.

No new behaviour needs testing here. The existing flash and CSD suites and the converter suites should pass unchanged, and they pin the refactor down. Every scenario that builds data from the generator exercises it, and the oversize-file case checks the length boundary. I also need to confirm that both flash test targets see the new support include in their build.